A JPEG 2000 image whose later quality layers are left out at the end of a tile is refused as damaged, and so is not shown. The standard lets a writer stop at a size and drop whole packets of later layers, and openjpeg decodes such a file from the layers that are there. Such tiles should be read at the quality of the layers they hold. A tile whose data stops anywhere else should still count as damaged: within the first layer's packets, in the middle of a packet, or without its highest resolution.

Today `walk()` first counts the packets of one layer over every component and resolution, and calls the tile Damaged if there are more than the data has bytes. That bound is sound, since every packet takes at least a byte of header. It then also returns Damaged when that count times `m_coding.layers` exceeds the bytes, which rejects any file that drops layers before the walk even starts. After that, a `visitPackets()` that runs out of data gives Damaged unless `m_beyondBounds` is set. As a result, a codestream whose tile-parts for later layers are dropped is thrown away, and `codestreamTiles` returns nothing for it.

I'll drop the layers-times-packets bound and keep the per-layer one, so the walk stays within the data. To tell a clean truncation from damage, I'll record two things. The first is whether the data ran out exactly where a packet would begin, checked after any SOP marker is skipped. The second is how many packets of layer 0 were read in full, counted only once their data bytes are consumed. A failed walk is the new outcome only when both hold and the first-layer count equals the per-layer total. That is stricter than "ended on a packet boundary", which would also accept a file cut between first-layer packets. It is also stricter than a cut mid-packet, which leaves the flag false. In a resolution-first order, a file that stops before its highest resolution ends on a boundary but is short of first-layer packets, so it stays Damaged, as openjpeg's picture would not match. `m_beyondBounds` still takes precedence and gives Unwalked, and the later check for unread bytes and padding stays as it is.

The result enum needs the new value. Callers that only reject Damaged, like `codestreamTiles`, will pass it through, but other callers of `tilePackets` probably need a look. Tests should build layered files split into tile-parts, with a gray file missing its second layer and a colour JP2 missing its third, and these should read. A file cut 40 bytes inside the first layer and a resolution-split file missing its last part should be refused.